Today a keep-awake session can only run for a fixed length of time or indefinitely. That does not fit work that ends when a job ends or at a set hour. Users want three more ways to start one. `quorvel ctl run -- <command>` keeps the Mac awake while a command runs. A session can also follow a running process (`start?pid=N`) or last until a clock time (`--until 18:30`, `?until=`). All of this should work from the command line and from quorvel:// links.

Right now this header has `parseArguments` taking only the argument list, and `parseUrl` taking only the URL. Neither can state the end of a session as a clock time. `Parsed` carries only the request, an error and the `--json` flag, so the words after "--" for a run command have nowhere to go. I will add `runCommand` to `Parsed` to hold them. I will also declare `resolveUntil`, which turns "18:30" or an ISO date-time into a UTC moment. A bare clock time that has already passed today, or that is this very minute, means tomorrow. A local time that falls in a daylight-saving gap maps to the first minute the clock actually shows after it. Both parsers get a `now` parameter that defaults to `QDateTime::currentDateTime()`. Callers stay unchanged, and tests can pin both the instant and the time zone instead of depending on the machine clock.

The binding itself is `SessionBinding`, and it moves into the state header so `VemoState` can hold the running session's binding. Elsewhere, a pid is accepted only if it is positive, has no '+' sign and fits in qint32. A run name must be non-empty, at most 255 characters, with no '/' and no control characters. Tests should cover a time just past versus just ahead, the exact current minute, a DST gap, an explicit offset, bad pid strings, and unknown URL parameters being rejected.